The test file breaks from the project's formatting style in two places. Trailing comments on the presence table rows are padded with extra spaces to line up. A short single-statement if in the fault hook is split across two lines. Bring both in line with the formatter so format checks pass cleanly.

In the Presence test's table, the ".hidden.qst" and "folder.qst" rows pad their trailing comments with extra spaces to line them up. The formatter probably does not align trailing comments here, so these rows keep showing up as format noise. In the CopyFile kill test, the fault hook's check that raises SIGKILL when the step matches spans two lines. The style in use seems to allow a short if on one line, so the formatter would fold it. I'll make only the whitespace edits a formatter run would produce, rather than reflowing or restructuring anything else. The behavior stays identical.

The table entries and their expected results keep the same values, and the hook still raises SIGKILL only for the matching step and otherwise returns false. No other file needs changes for this. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.